The sloped-flange weld test that checks the detailed formulas name the turn does not build with clang 14. The compiler trips over the test's case table, where some of the expected text fragments are written as `_cp` literals directly inside the braces of each case's list of expected strings. Other compilers accept it. The test should build and run under clang 14 as well, with exactly the same expected fragments, so the weld formula output is still covered on that toolchain.

The test builds a local array of cases. Each case has a name, an `all_round` flag, a `method` number and a brace-initialised list of expected strings. Most entries are concatenations of named `std::string` locals like `w`, `Tz`, `c`, `yT`, `s` and `par`. A few are bare `_cp` user-defined literals sitting right inside the inner braces. These are the two turn angles in the "polar" case and the single expected fragment of the "simplified" case, and the last entry of the "ring" case ends by concatenating one onto named strings. clang 14 fails on those literals in that position, while the concatenations of already-named strings are fine. So the problem is the literal in the inner braced list, not the strings themselves.

The least invasive fix follows the pattern the test already uses: give those fragments names up front, next to `y`, `Ty`, `s`, `w` and the rest. I'll add `left` and `right` for the angles, `flow` for the ring's trailing fragment and `simplified` for the simplified-method formula, and use those names in the table. I'll add a short comment saying why they are named first, so nobody inlines them again. I don't want to restructure the table or switch from `std::string` to something else, because that would change more than the compiler needs. Each named string must keep the same characters as the literal it replaces, or the test would silently change what it checks.

Nothing outside this test should need to change. To check the fix, I'll build with clang 14 and with the usual compilers. The three cases should still pass unchanged, which confirms the expected output is exactly what it was before.